When krptool or the app cannot open a file, it prints only a generic line such as "Could not open KSN". Users can't tell whether the file is missing, is a folder, or is something else. The message should also name the file and say what is wrong with it.

Today the grid command's failure test expects exactly "Could not open KSN" for a missing path, the same text as for a corrupt file. The underlying read status already records why a read failed, but that reason never reaches the "Could not open KSN" message. Across the tool and the app, the read error will gain a second line of the form "<path>: <reason>". For a missing file the reason is "No such file or directory". The generic first line stays, so existing wording and exit codes hold. A corrupt-but-present file keeps the single line, because the open itself succeeded.

In this test the expected text is no longer a literal, since it includes the temp path. So I'll turn Case::Message into a std::string and build it with Std(PathOf("missing.ksn")). The comparison then becomes c.Message + "\n". The render, odd-file and regular-file tests need matching expectations, with "is a folder" and "is not a regular file" told apart.